The fuzz test writes each seed in text and binary form and then only checks that loading mutants doesn't crash. It never confirms that the unspoiled seed actually loads into a mesh hierarchy. A broken seed or converter could therefore make the whole fuzz run meaningless without anyone noticing. Each unspoiled form should be required to load successfully.

Right now, for each seed, the loop writes both forms (the text and the binary bytes) to kSpoiledFile and calls the load helper labelled "seed N unspoiled". After that it builds a fuzz::Mutator and runs the mutants. The load helper probably only checks that nothing crashes, and that is fine for mutants. For the unspoiled file, though, a null result should count as a failure. If it does not, a seed that fails to parse, or a binary conversion that is wrong, quietly turns every mutant into noise.

Before the existing load call, I'll call LoadHierarchyFromX directly on the written file. It gets the same device, kTextureFolder and D3DXMESH_SYSTEMMEM. Then I'll ASSERT_NE that the CMeshContainer pointer is not null, tagging the failure with the seed number, and delete the container afterwards. I'm adding this check here rather than changing the shared helper, because mutants are allowed to return null. The test should fail on any seed form that produces no meshes.